The `generations` method on the core graph returns each topological generation as a list of integer positions. A NetworkX-compatible caller then has to translate every position back into its node object in Python, which costs real time on large graphs. The method should optionally take the graph's node objects, one per node in G's order, and return generations made of those objects directly. Without that argument it should keep returning positions. A `nodes` tuple whose length does not match the node count should be rejected.

Right now `generations` runs `fennel::generations` detached and turns `found.generations`, a vector of vectors, into Python with `to_python`. That makes position lists, and whoever calls it has to map positions to node objects in Python. The core routine no longer returns nested vectors. It now returns a flat `order` array plus `bounds` that mark where each generation starts. So the binding has to read that layout no matter what, and while I am rewriting it I can add an optional `nodes` keyword, the same one `core_numbers` now takes.

I'll add `kwarg<std::optional<TupleRef>>("nodes", none)`. I check the length first, before doing any work, and raise `value_error("nodes must hold one object per node")` on a mismatch, matching the cores and triangles bindings. In the converter I build one list per generation, `bounds.size() - 1` of them, with `list_from`. Each list spans `bounds[k]` to `bounds[k+1]` and is filled through `PyList_SET_ITEM`, using either `Py_NewRef` of the tuple item or `to_python(v)`. If an item fails, I decref the list and return null. The lambda has to capture by reference now, so that it can see `nodes`. Indexing the tuple by `v` is fine because the length check has already passed.

Edge cases: an empty graph gives `bounds` holding just the final 0, so there are zero generations. A cycle leaves nodes out of `order`, and `has_cycle` should still be true. Tests should cover these points. Without `nodes` the result is still position lists. With `nodes`, the lists hold the identical objects in NetworkX's generation order. A wrong-length tuple raises ValueError. A cyclic graph returns partial generations with `has_cycle` set.